When #logs searches with text the logs store differently (they keep letters in ASCII), the user is not told what was actually searched. The note on the results view shows the pattern as typed, even when a regular expression means something else once its letters are converted. Worse, a pattern valid as typed can become invalid after conversion, for example "[9-\xB9]", and nothing reports that. #logs should say when the searched text differs from what was typed, and explain an invalid converted expression instead of starting the search.

Today `search_logs` builds a `TextMatcher` from `in_log_letters(pattern)` and hands it straight to `show_search` with a `LogSearchSource` that carries the original `pattern`. `found_note` wraps that pattern in quotes for the border note, in both the "no record matches" and the count messages. So the converted expression is never checked for validity, and the note hides the conversion. A range like "[9-\xB9]" can turn into something the regex engine rejects, and the user gets no explanation.

I will keep the converted text in a local `searched` and test `matcher.valid()` before showing anything. If the matcher is invalid, I add a server line saying the logs keep letters in ASCII, which text was searched, and `matcher.error()`, then return. I report the converted text rather than the typed one because the error is about the converted text. The note gets a small helper that quotes the typed pattern and adds "(searched as '…')" only when the two differ, so most searches look as they do now. Quoting moves out of `found_note`, so it now receives text that is already quoted. I need to check that no other caller still passes a bare pattern; it is probably used only by `LogSearchSource`.

Tests should pin four things. An ASCII pattern gives a note with just 'pattern', for both zero and non-zero counts. A pattern with non-ASCII letters gives the "searched as" form. A pattern whose conversion is an invalid regex produces the server line with the searched text and opens no search view. The singular and plural wording stays correct.